The UI test helpers that drive the console window the way a user does are private to one test file. They click a control at a point, drag a slider thumb along its track, pick a point a fraction of the way along a track, and switch the visible page or Effect equaliser group with its button. Other UI tests that need the same pointer-level input cannot use them. They would have to copy the code, and the copies would drift apart. These input helpers should be shared by every UI test and keep behaving exactly as they do now.

Right now this test file defines UnderPointer, ClickOn, DragThumbTo, AlongTrack, ShowPage and ShowGroup in its anonymous namespace inside brelix::test. UnderPointer maps a point of a control into the main window and asks the window what it has there. It then EXPECTs that the hit is the control or one of its descendants, falls back to the control if nothing was hit, and returns the hit widget with the point mapped into it. ClickOn clicks there, by default at the centre of the control's rect. DragThumbTo reads the MScrollBar's geometry and thumb coordinate. It presses on the thumb and moves and releases at the target with a one-pixel drift across the track, so the drag does not end as a click step back toward the press. ShowPage and ShowGroup click cmdPage or Command3 and ASSERT that CurrentPage or EffectEQGroup equals the requested page or group.

None of this depends on this file's tests. It depends only on ConsoleRig and the window's public members, so it belongs in a shared header next to ConsoleRig. I'll move it into tests/ui/UserInput.h and include that here. Its names stay the same so the existing call sites compile unchanged. I could put it in ConsoleRig itself, but that mixes fixture setup with input simulation, and a separate header keeps the rig small. The drop-down helper just below stays here for now, since it reaches into the floating list and nothing else needs it yet.

There are things to watch when moving it. The new header needs its own includes for QTest, std::optional, std::pair, std::nearbyint and the gtest macros. Free functions defined in a header must be inline, or live in an anonymous namespace, so several test files can include it without ODR clashes. ShowPage and ShowGroup use ASSERT_EQ, so they must keep returning void, and callers only stop on failure if they check for a fatal failure. That behaviour stays the same. This file's own includes of <optional>, <cmath> and <utility> may become unneeded. I'll probably keep <utility> and check the rest.

No new behaviour comes with the move, so the existing tests in this file are the check. They should still build and pass with the helpers coming from the header. A second UI test file including the header alongside this one should also link without duplicate-symbol errors.